Drops onto the page are still routed by comparing a source name string, even though mouse-down already reports the drag source as a typed value. Drop routing should take that same typed source, so the two paths can't drift apart or silently ignore a mistyped name.

Right now 用紙_DragDrop takes a const QString& and walks a chain of string comparisons against DropSource constants. 用紙_MouseDown already returns a DragSource enum in its Drag field. Form1::dragEnd converts the enum back with DragSource_Name, and the canvas event filter checks the source through isEmpty(). So every drop goes enum, then string, then comparison. A typo or an unknown name just falls through to false. I'll make the DragSource enum the parameter and turn the chain into a switch. I'll list None, WordList and DetailGrid explicitly as cases that do nothing, so the compiler warns when a new source is added and not handled. That seems better than keeping the strings plus a helper to map them.

Everything else has to follow. DragMime_Source probably needs to return DragSource, with None meaning "not ours", so the filter can compare against None. Form1::用紙_DragDrop also moves to the enum. Every test and benchmark caller switches from DropSource to DragSource. This should change no behavior. The existing sizing, name-drop, word-drop and band tests should keep passing, and they pin down that each source still reaches the same handler.